The solver can only be stopped by its time limit or memory limit. When the game drops a hint request that nobody is waiting for, the search keeps running until it finishes or gives up. Another thread needs a way to stop a running solve early, and the result should report that it was cancelled.

Right now the search loop in Search checks the clock only when result.expanded reaches a multiple of 4096, and returns OutOfTime once Elapsed passes limits_.seconds. Nothing outside the solve can end it. I'll add an optional pointer to a caller-owned atomic flag in SolveLimits, defaulting to null so existing callers don't change. I'll read it with a relaxed load inside that same every-4096-expansions check, before the time test. Piggybacking on that checkpoint keeps the hot loop free of an atomic read on every node. A separate watchdog thread or a shorter time limit would not let the game drop a specific request on demand. Cancellation needs its own status, Cancelled, and not OutOfTime, because it says nothing about the level. That also means StatusName and Verdict each need a case for it, and any switch over SolveStatus elsewhere probably needs one too.

The test uses an open board with several boxes, so the search cannot finish within the first 4096 expansions. It sets the flag to true before calling Solve with a 30-second limit. It expects the Cancelled status, and it expects expanded to be at most 4096, which pins down that the first checkpoint honours the flag. The test does not pin down cancellation arriving mid-run from another thread.